The end-to-end tests learn which programs a setup run started by polling a record file. They wait until an expected number of lines appear, then sleep a fixed extra moment so that an unexpected start has time to show. This makes them slow, because every check pays the extra sleep. It also makes them unreliable, because a late or surplus start can land after the sleep ends. Once a run's result is collected, the tests should be able to rely on every program the run launched having already finished. Counts and orders could then be read directly, with no guessing about timing.

Today StubProcess spawns the stub with stdin and stdout both opened on /dev/null and stderr redirected to a scratch file. Wait polls waitpid until the stub exits or the deadline passes, killing it on timeout. Wait says nothing about the programs the stub started. WaitForStarts makes up for that by polling the runs file until it has `expected` newline-terminated lines, with a ten-second bound, and then sleeping 300 ms more. The comment in that function admits the sleep is only a hopeful margin for an unwanted start to write its line. For the zero-starts case the first loop ends at once, so the 300 ms is all the test gets. A slow machine can miss a start entirely, and every fast run pays for the sleep anyway.

What I want is a real signal that the stub and everything it spawned are gone. A pipe gives that for free. If the stub's stdout is the write end of a pipe, the programs it starts inherit that descriptor, and the read end only reaches end of file once every holder has closed it. I create the pipe with pipe2 and O_CLOEXEC so that neither end leaks into unrelated children of the test process. In the spawn file actions, dup2 the write end onto descriptor 1; dup2 clears close-on-exec on the target, so the stub keeps it. After posix_spawn I close the parent's write end at once, even when spawn failed, because otherwise end of file could never come. I keep the read end in outFd_ and close it in the destructor.

Wait then drains the pipe after the stub has exited, using poll with the time left until the same deadline and reading until read returns zero. EINTR from either poll or read just loops again. A poll timeout, a zero-length read or any other error ends the drain. I skip the drain when status stayed -1, meaning the stub was killed on timeout. That deadline is already spent, so draining would only return at once.

The other way the code suggests is to keep WaitForStarts and tune its counts and sleeps, or to scan /proc for descendants. The wine side cannot use a pipe, since Windows processes have no channel back, so it gets a bounded /proc scan in Prefix::WaitForPrograms. For native stubs the pipe is exact and needs no process bookkeeping. With that, WaitForStarts becomes RecordedStarts, which only parses the runs file. The header comments change to match: stdout is now a pipe, and Wait also waits for the started programs.

There are edge cases. A started program that closes its stdout or redirects it away would escape the wait. The marker scripts are shell scripts that append to the runs file, so they probably keep the descriptor, but that is worth a check. A daemonising program that outlives the deadline just stops the drain at the deadline, which keeps the wait bounded. The stub writing a lot to stdout could block on a full pipe now, since nothing reads it until exit. Any stdout output from the stub therefore needs a look too. The destructor's Wait(1000) now also drains, which is fine.

Callers change from WaitForStarts(runs_, n) to RecordedStarts(runs_) and then compare the size. Tests should pin down that a run with no program yields an empty list right after Wait without any sleep. A run starting one program should show exactly one start. When a program is slow to write its line, that line should still be present once Wait returns.